When a journal does not balance, refreshing it appends an empty entry at the end. That extra entry gets in the way when the user selects the unbalanced entry's date row and presses Suppr to delete it. After a refresh, the journal should end on the unbalanced entry's own date row, with no trailing blank entry.

The daily-use test already covers selecting an unbalanced entry after a refresh and deleting it with Suppr. It checks that the selection stays within the step and that `validated` is not empty. It does not check what the shown articles look like at the end of the journal. The rebuild seems to place an empty entry after the last one even when the journal does not balance. I would guess this comes from the code that builds the article list, which I still need to look at. With that extra entry, the unbalanced entry is no longer the last shown article.

The fix belongs in the rebuild logic: when the journal does not balance, it should not append an empty entry. The test should pin this down from both sides. Before the refresh, it asserts that `getShownArticles().back()` has no mouvement, so it really is an empty entry. After the refresh, it expects that same last element to be `entry`. The existing clicks on `dateRowOf(entry)` and the deletion check then run against that layout. A balanced journal probably still needs its empty entry for input. I must make sure the change is limited to the unbalanced case and that other tests relying on the trailing entry still pass.